The timeline report does not pick its print font from the font the user chose in the entry box, and it does not check what the printer can actually offer. The wanted behaviour is this. The old screen fonts, MS Sans Serif and MS Serif, print as Times New Roman at 12. Any other font is requested by name and keeps the size already held. If the printer cannot offer a font, fall back to Times New Roman, and with no printer at all, to Courier. Bold and italic follow the entry box. A size that is not positive becomes 12.

The report also needs a simple way to tell whether the grid has anything to print. All of this should be covered by tests.

Right now the report reads the PrintFontName, PrintFontSize, PrintFontBold and PrintFontItalic values in Hinfo1, but nothing fills them from the entry box's font while consulting the printer. I am adding a static TimelineReport::choosePrintFont that takes the QFont, a PrintService pointer that may be null, and the Hinfo1. It asks the printer through printerFont(name), which returns an optional name. I keep it static and make the printer an injected PrintService so it can be tested with FakePrintService without a real print job. Next to it I add a static hasItems, which reports whether any item row from 1 to TimelineRules::ItemRows has a non-empty first column.

The order of the steps matters. For the two MS fonts I set the size to 12 after asking for Times New Roman. Every other font keeps the size it already holds. If the first request fails, I ask once more for Times New Roman. If that also fails, or there is no printer, the name becomes Courier. The size check runs at the end and uses not-greater-than-zero, so zero and negative values become 12. Writing it that way probably also catches a size that does not convert to a number. Bold and italic overwrite whatever Hinfo1 held before.

The tests need to cover both MS fonts at sizes 9 and 20 ending up as Times New Roman 12, an offered Arial keeping 9, and an unoffered family falling back to Times New Roman while keeping 14. They also cover no printer giving Courier, and size 0 becoming 12. Each case sets bold in the entry and italic in Hinfo1 beforehand, to show that the entry's style wins. They assume the fake printer offers Arial and Times New Roman but not "Fancy Script", which still needs a check. A final step checks that hasItems is false on an empty Table and true after a cell is filled with a space, so non-empty means length, not visible text. The header also needs forward declarations for PrintService and QFont.